After the face moves and its colours are relearned, the raw skin map should keep the values built at the start of the frame. Only the processed map and its integral should follow the new colours. Also, the body-blob minimum area should be the whole-number truncation of width×height/200, not the exact fraction. Later stages and the expected tracking output depend on both.

In RelearnFaceAfterMove, when u.faceFound holds, I relearn the tracked face model with LearnFaceColour and then call RebuildSkinMap(frame). That helper probably refreshes more than the processed map, likely the raw copy kept from the start of the frame as well. Anything that reads the raw copy later in the frame would then see the relearned colours. The fix is to build skinMap directly with BuildSkinMap from the colour, ycrcb and foreground inputs and both the tracked and detected face models, then call ProcessSkinMap(frame). That updates the processed map and its integral and leaves the raw copy alone. I still need to check what else calls RebuildSkinMap and whether it needs the same treatment, and whether ProcessSkinMap depends on state that RebuildSkinMap used to set up.

In FindBodyBlob, minArea is currently the exact double width*height/200. I make it an int so the division truncates, and the comparison against contour areas then uses the floored threshold. width*height is frame-sized, so there is no overflow. Tests should pin two things. First, a contour whose area lies between the floor and the exact value now counts toward the blob. Second, after a face move the raw skin map bytes stay unchanged while the processed map and its integral reflect the new model.